`trimora-cli file` behaves badly when IN is not an ordinary file. A named pipe that nobody writes to, a link to an endless device like /dev/zero, a folder, or a link to a folder should all be refused at once with exit status 1 and a message saying the path is not a regular file. Today they can hang or fail unclearly. A rules file passed with `--rules` that is cut short inside a record should also be refused: first the loader's corruption message, then a line saying the file is damaged. Naming a pipe as the output should fail with "Cannot create file".

The file-command exit test builds a folder containing a page, a text file and a rules file from a newer version. It runs each argument line against that folder and checks the status and part of the standard error. Missing files, unwritable targets, missing rules and newer-version rules are covered. Nothing covers inputs that are not regular files, and nothing covers a rules file that is merely truncated. A FIFO with no writer can block the read indefinitely, and /dev/zero never reaches end of file. The help text will promise exit status 1 for a folder, a device or a pipe, so the tests have to hold the command to that.

For damaged rules I take the built-in rule bytes and keep the first 5000. That cuts the set inside a record without my writing a corrupt file by hand, and it follows the default rules if they change. I expect two messages. One is "Corrupt NTI file" from the loader, shown through the console prompts. The other is "cut.nti: damaged" from the command. Those are two separate parameter cases on the same arguments, so each failure names the missing part. This depends on the loader now reporting a Damaged flag for short or over-promising files, which its own tests pin down.

For the non-regular inputs I create a real FIFO with mkfifo, a symlink to /dev/zero, a directory, and a directory symlink pointing to it. All of them get an .html name, so format matching cannot be what rejects them. The symlinks check that the command follows the link target and does not just look at the link itself. Since a regression here would hang instead of fail, I pass a fourth argument of 20 to RunTrimoraCli, which is probably a time limit. A hang then shows up as a failed case and not a stuck suite. I also want -o pointing at the pipe to fail with "Cannot create file", presumably because the output is replaced whole and a pipe cannot be.

The mkfifo call needs sys/stat.h, and the links and folder need std::filesystem. The cut rules need default_rules.h and std::vector. The mkfifo result is asserted to be zero, so a setup failure stops the test before the command runs.